A stage file's "scale" value is checked only for being above 0. A value that is not a number, or one that is huge, is accepted, and it leaves the level's size in pixels undefined or overflowing. Such values should be rejected with a warning, and the current scale should be kept, as already happens for values of zero or below.

Right now `level::apply_scale` reads `get_float("scale")` and rejects it only when `stage_scale <= 0`. A NaN fails every comparison, so that test never catches it and NaN becomes `scale`. A very large value also passes, and later, when the level's size in pixels is computed from the scale, it probably overflows. I'll turn the check around so it accepts only values in range: `!(stage_scale > 0 && stage_scale <= limit)`. Written this way, NaN falls into the reject branch on its own, with no separate isnan call, and infinity is caught by the upper bound. The limit sits next to `MAX_COUNT` as a named constant of 100.0, far beyond what any stage uses.

The warning text needs to mention both bounds, and it keeps the current scale as before. The comment above the function should say why non-numbers and huge values are rejected. Tests should check that 0, a negative, NaN, infinity and 100.5 all leave `scale` unchanged, and that 100.0 and a small positive value are applied.